Label sizes from templates given in points come out with stray decimals. A template meant as 70 × 36 mm is offered as "69,9999" rather than "70", and the product list and the filled-in layout fields look wrong to the user. The millimetre text should read as the length was meant: the shortest decimal that stays within a fraction of a micrometre of the true value. Inch-based templates must still be written exactly to four decimals (3/16 in is "4,7625"). Lengths that genuinely need more digits, such as the Avery L7160 width, should keep enough of them.

`MillimetreText` always rounds to four decimals with `llround(mm * 10000.0)` and then drops trailing zeros. Four decimals keep inch-based templates exact, since 1/16 in is 1,5875 mm. A template in points, though, converts by 25.4/72, so 198.425 pt is 69,99993… mm and prints as "69,9999". The template author obviously meant 70 mm. The fault lies in the formatting, not in parsing: the double is correct, but four fixed decimals show a conversion residue as if it meant something.

My plan is to try coarser precisions first: whole millimetres, then tenths, hundredths and thousandths, each as a step in the same ten-thousandths units. I take the first rounding that lands within 0,0002 mm of the true value. If none does, I fall back to the present four-decimal rounding. The tolerance has to satisfy two limits. It must be below 0,0005 mm so that 4,7625 is not shortened to 4,763 and inch templates stay exact. It must also be large enough to absorb point residues. Templates give points to the thousandth, which is about 0,35 µm, so a window of 0,2 µm claims no more precision than the source has. Rounding everything to three decimals would be simpler, but it would break the inch case, so I reject it. Special-casing points at parse time does not work either, because this function only receives millimetres.

I also need to check the edge cases. A tiny value such as 0,00004 must become "0". 181,4 pt (63,99388… mm) has no whole, tenth or hundredth within tolerance, but 63,994 is, so that is what it prints. 1234,56789 becomes "1234,568". A difference such as 66 − 63,5 still gives "2,5", and 12 stays "12". The existing integer/decimal split after `units` does not change.

The old four expectations sit inside the length test, and I am moving them into their own table-driven test that covers all of these cases. The installed-catalogue test for Avery L7160 now expects "15,487", "7,479", "2,046" and "63,994", and its comment should say "within 0,2 µm" in place of a tenth of a micrometre. The sample values and product rows elsewhere should show the new texts, for example "70 x 36 mm" for the Zweckform 3490. Values that really need more digits, such as 70,0511 × 36,026, keep them.